The concave alignment can report a request as already computed even when no usable result exists. After a fault or an interruption, repeating the same request should compute again instead of quietly showing nothing. The too-long notice should also read more clearly and state the per-sequence letter limit.

Today `run_concave_alignment` treats a request as cached whenever `ms1`/`ms2` equal `seq1`/`seq2` and `comp_o` equals the requested code. It clears `computing` and returns `OpResult::cached`. The check ignores `comp`, which the fault and limit paths reset to 0. If the remembered sequences and code still match after a failed run, the same request would probably short-circuit to "cached" and show stale or missing results. Requiring `comp != 0` ties the shortcut to an actual finished computation. That is simpler and less fragile than making sure every failure path also wipes `ms1` and `ms2`.

The length notice now says the sequence is too long for this operation. A second line gives the maximum, built from `CONCAVE_MAX_LEN` as before. Tests should pin down two things. After an fp fault, calling the same mode again returns `fp_error` and raises the notice again. They should also check the exact wording of the too-long notice.